The employee payment tests have no case for opening the sold-work picker when nothing has been sold and pressing "&Избор" anyway. I want a test that pins down what happens then. No "плащането за извършената работа" question should appear, even though the messages setting is on. The payment row should stay in browse with its work still "Смяна на масло" and its controls enabled. After "&Запис" the stored row should be unchanged. Separately, the typing helpers copied across the test files should be one shared helper.

Today the employee fixture's Type focuses the TDBEdit, selects all, and sends each character as a Key_unknown click with the character as text. Another fixture has a TypeInto that does the same focus and key loop, without the selectAll. I am moving that loop, together with the setFocus, into a shared TypeKeys in the common test header. Type then only selects all and calls it, and TypeInto simply forwards to it. One file has a local TypeKeys that types at a pace into whatever widget has focus. I am renaming that one to TypeAtPace so it doesn't collide with the shared helper. Moving setFocus into the helper puts it after selectAll, but selectAll still runs before the keys arrive.

The new test covers the empty-list pick. I clear sale_detail, open the window and go to Ivan, then turn on cbMessages so any confirmation would actually be asked. I open the picker through DBGrid3EditButtonClick. Before clicking, I assert that the picker is visible and that tblQueryEmploeeWork is empty, so the premise really holds. I script a yes answer to the payment question so that a wrongly asked question would go on to write, and then I click FlatButton2.

The checks after the click are that the question was not shown, tblEmployeePayment is still in dsBrowse, its work is still "Смяна на масло", and its controls are not left disabled. That last point catches a pick path that disables controls and bails out without re-enabling them. Then I close the picker and call bSaveClick. The stored employee_payment row must read "Смяна на масло", "50.0", "20.0", which shows that no empty pick leaked into the save.